Owner-tagged allocation in the engine is done in too many ways: the K-prefixed macros, the owned new/delete/free helpers, direct calls to the memory tracker, and small local wrappers in individual files. Almost every call repeats `__FILE__` and `__LINE__` by hand, and the argument order changes from helper to helper. This makes the memory log easy to get wrong. I want one consistent way to allocate and release tracked memory, where the caller gives only the owner name the log should show and the file and line are picked up from the call site automatically.

Today `GeoMesh::Create`, `GeoMesh::CleanUp` and `NodeContainer` mix three styles. They use `NewOwned` and `DeleteOwned`, which take file, line and owner after the object. They use `FreeOwned`. And they call `MemoryTracker::Allocate` directly with `kAllocMalloc`. Every site spells out `__FILE__, __LINE__`. `DeleteOwned` takes the pointer by reference and nulls it. Elsewhere the scene code calls `SetOwner` and then a bare `delete`, and the asset registry keeps its own `AssetOwner` struct holding file, line and name. So the same job is written several ways, and any site can drift from its real line or mix up the argument order.

My plan is a single owner value that callers can build implicitly from a string literal. Its default argument is `std::source_location::current()`, so it records the caller's file and line. The owner has to be the first parameter, because the constructor arguments for a new object form a pack, and a trailing defaulted location parameter cannot follow a pack. Bundling the location into the owner type solves that. I prefer this to the existing `KOWNER` macros. Those book `__PRETTY_FUNCTION__` rather than the chosen log name, and they hide comma expressions inside `new` and `delete`. The registry's `AssetOwner` becomes an alias for the new type, so its callers keep working. Blocks are still booked at the line where the caller made the owner, which matches what the struct carried before.

I want release to leave the caller's pointer alone. That lets it work on locals and array elements alike. Wherever a pointer outlives the call, I null it myself: `textures` and `geoObject` in `GeoMesh::CleanUp`, and `m_nodes` in `NodeContainer::CleanUp`. The per-element `m_nodes[i]` does not need nulling, because the array itself is freed right after.

The sharp edge is `GeoMesh::Create`. When `geo->Create` fails, the old `DeleteOwned` quietly nulled `geo`, and the code after it depends on that. Both `if (geo && node->textureCount)` and the check that creates the `GeoMesh` test `geo`. So does the failure path's `if (geo) geo->CleanUp()`. Without an explicit `geo = nullptr`, a failed object would be cleaned up again after being freed, and could even be wrapped in a mesh. The release functions also have to accept null, as `FreeOwned` and the scene's old `FreeBlock` did, because the refusal path may free a null `handles` or delete a null `geo`. Element counts multiplied by the type size need an overflow guard. An oversized count should reach the tracker as too large, so it is refused with a log line rather than wrapping. With the default void type, the count stays in bytes, which suits the byte sizes this file already computes.

The header loses the `K` macros and the old owned helpers. The scene file drops `FreeBlock`, and its `AllocZeroed` switches to the owner-first form. The registry's init, clear, add and remove paths change, nulling bucket lists explicitly where the old helper did. Anything else in the project still using the removed macros or helpers needs a look before this builds.

A test should pin down several things. The memory log should show the given owner name with the call site's line, not a line inside a helper. A `GeoObject::Create` failure should yield no mesh and leave no blocks booked from this file, which `CountBlocksFromFile` can check. Calling `CleanUp` twice on a mesh and on a node container should be harmless. An overflowing element count should be refused instead of allocating a short block.